A number of source files still have lines longer than the column width the project now wants, and these long lines hurt side-by-side review and narrow editors. This file is one of them: the call that encodes the QR data, the painting of modules and corner finder frames, and the one-line size methods of the QR views all run past the limit. Every over-long line should be rewrapped in the project's usual style so the code reads consistently. Nothing about how the QR codes are encoded, sized or drawn should change.

Right now `encodeQr`, `paintQr`, `QRCodeCustomeView::sizeHint` and `QRCodeView::heightForWidth` each have one or more statements on a single line that runs past the column width we want to enforce. Examples are the `QRcode_encodeData` call with its `reinterpret_cast`, the `addRoundedRect` call for each module, the `outer` rectangle of each finder pattern, and the one-line function bodies. The code is correct. It just looks to have been formatted against a wider limit. Other files have the same problem: the tick list and check-row delegate, the icon buttons, and the picture decoding helpers.

I want to run the formatter over all affected files with the narrower limit rather than wrap lines by hand. That keeps the breaks consistent and makes them reproducible. Wrapped arguments line up under the opening parenthesis, as in the `QRectF` for a module, which now breaks before `module + 0.4`. One-line function bodies that no longer fit become ordinary braced blocks. Long constructor initializer lists, like the one for `IconBtn1`, get one member per line. Hand-tuning each file would drift from what the formatter produces on the next run, so I'm not doing that.

Some edge cases matter. A line that is only just within the limit has to stay as it is. `QRCodeView::sizeHint` stays on one line, while the slightly longer `QRCodeCustomeView::sizeHint` gets wrapped, and that is expected rather than an inconsistency. The `drawRoundedRect` call for the inner finder square is already wrapped today, but at an awkward spot. The formatter moves the break so that both radius arguments sit together on the second line. That is another layout change with no effect on behaviour. The arguments, the `+ 0.4` overlap for seamless modules, the hole check and the finder geometry must all come through unchanged. I'll look over the output to confirm that nothing but whitespace and line breaks moved, including comments such as the one about modules being a touch larger.

There is no behaviour to test. What needs pinning down is that the build still succeeds and the existing tests, including any that render or compare QR output, still pass without changes. If the project has a format check, running it on these files should come back clean, so future edits can't bring back over-long lines. A whitespace-insensitive comparison against the current code is a quick way to confirm that no token changed.